The PostgreSQL dbx cursor and command code asks a parameter descriptor only what kind of value it holds, to tell whether it carries an attached object such as a blob or a ref cursor. Today every such check copies the whole stored value first, and it happens while parameters are prepared, released, formatted for logging and read back. For blob or array-heavy workloads that is needless copying on a hot path. I want a cheap, read-only way to ask a parameter for its value's kind, used wherever only the kind matters. Behaviour must stay the same. Setting a value should also avoid an extra copy.

In PrepareParamValue, ReleaseParamValue, GetParamValueText and TPgCommand::GetParamValue, the code calls param->GetValue().VarType() and compares the result with varByRef. GetValue is virtual and returns the Variant FData by value, so each test builds a temporary Variant only to read its type tag and then destroys it. Only the tag is needed. I will add a const, non-virtual accessor on TParamDesc that returns FData.VarType() directly. I will use it at these call sites. The comparisons with varByRef and the object checks stay as they are.

One thing to weigh is that GetValue is virtual and the new accessor is not. If a subclass overrides GetValue to report a different value than FData, these checks would change meaning. So I need to confirm that no descriptor type, in particular TPgSQLParamDesc, overrides GetValue before I replace the calls. I could instead make the accessor virtual, but a plain inline read fits the intent better and keeps the check cheap. Alongside this, I will make SetValue take its Variant by value and move it into FData, or into the shared array for varVariantArray. Callers that pass temporaries then avoid a second copy. The declaration and definition must change together, and any overrides of SetValue elsewhere need their signatures updated to match.

Edge cases are parameters with no value, array parameters, and object-valued parameters. For the first two the kind is not varByRef, so blob, memo, wide-memo and cursor parameters have a fresh object adopted and no caller object is read. For object-valued parameters it still is varByRef. Tests should pin down several cases. Blob, memo and wide-memo parameters without a caller object get a fresh TBlob, and cursor parameters get a TPgRefCursor. ReleaseParamValue drops the adopted object. GetParamValueText prints <NULL> when there is no object. SetValue with a variant array still produces an array parameter whose rows are independent of the caller's storage.